Every tool bar button is made checkable, so a screen reader announces each of them as a check box or toggle, including plain commands like New, Save or Clone Read. Only the port buttons (COM and USB) actually stand for a state, the port in use. The other buttons should be announced as ordinary push buttons, with no checked state. The port buttons should stay toggles that show which port is selected.

Right now `Build` creates each action without setting checkability, and `Refresh` then calls `setCheckable(true)` on every button before setting its checked and enabled state from the cell's flags. So after the first refresh every action is checkable. Qt's accessibility layer reports a checkable tool button with a checkable state, and probably with a toggle-style role, so assistive technology reads command buttons as check boxes. The cause is that single blanket call. I'll decide per cell: a small helper in an anonymous namespace returns true only when the cell is `CL_Menu_Port_Com` or `CL_Menu_Port_Usb`, and I need the cell-name header for those constants. I'll call it in `Build`, so the button is right from the start, and in `Refresh`, in place of the hard-coded true. I'd rather not skip `setCheckable` in `Refresh` altogether, because then the choice would live in only one place. `setChecked` stays as it is. On a non-checkable action it has no effect, so a stray checked flag on a command cell can't show up as pressed.

The existing test that expects New to be checkable has to flip to expecting not checkable. A new test should query the accessible interface of each button's widget after a refresh with port 2 selected. It should check that New, Save, Clone Read and Clone Info are not checkable, not checked, and have the PushButton role. It should also check that COM 1 and COM 2 are checkable, with only COM 2 checked.